Track detection only looks at the driver's own stored tracks. Two places should also find tracks in the online track library. The first is `track detect`, which should say when the nearest start line comes from the library and how to add it. The second is the automatic pick at the first fix of a new lap-timing recording. That lookup runs inside a live recording, so it must not print progress, must not take over Ctrl-C, and must not stall the recording indefinitely when the server is slow or unreachable.

Today TerminalHttp is built for the library commands. Its constructor always installs TerminationSignals on interrupt_, so Ctrl-C or SIGTERM cancels the request instead of ending the program. ShowBusy always draws a TerminalProgress line on err_. Wait loops on the client's wake event and the interrupt until the request is no longer running. There is no time bound, and the only ways to stop waiting are success, failure or a cancel. That fits an interactive command. It does not fit a lookup made from the first-sample handler of a recording: the recording owns the signals and the screen, and an unbounded wait there would hold up the session.

So I'm adding a Mode, interactive or quiet, plus a time limit in milliseconds, where a negative value means no limit. signals_ becomes optional and is only emplaced in interactive mode, and ShowBusy draws nothing in quiet mode. Both new parameters get defaults, so the existing library command callers don't change. In Wait I record TickCount at the start and compare the unsigned difference against the limit, so wraparound of the tick counter still works. On expiry I cancel once, through the existing cancel path, and afterwards I turn a kCancelled result into a new kTimedOut outcome. That lets callers tell a timeout apart from a user cancel.

The timeout check only runs after each waits.Wait(kRedrawMs), so a request can overrun the limit by up to one redraw interval. That needs a look against the limit the recording will use. Every switch over HttpOutcome probably needs a kTimedOut case. A test should cover three things: an expired limit yields kTimedOut and not kCancelled; a result that arrives first stays a success; and quiet mode writes nothing to err_ while busy.